On the import screen, a file that fails while being read is reported as the wrong import file, or as "Data Import Completed" when the failure comes after the header. The screen should say that the file could not be read to its end, so users know the import is partial.

Today ImportRecords sets wrongFile from the negation of begin(), and begin() returns false both when no header line exists and when the device fails. A read error before the header therefore counts as the wrong file. In reportImport, only stopError() is checked, which covers the read-only catalogue and a failed backup. The importer's readError() is never consulted here, so a device that fails partway through the movie lines is reported as a completed import with counts that look complete.

The importer now keeps a single status that gives the failure reason. I will set wrongFile only when exchange::MovieImporter::isWrongFile matches that status. ImportRecords calls done() and returns whenever status() fails, not only for the wrong file. reportImport shows status().error for any failure that is not the wrong file, so one branch covers read-only, backup and read failures in the same way. The command-line path and the test helper move to the same status, so the three callers stay in step. A test should pin down two cases: a device that fails before the header shows the read-failure message and not the wrong-file message, and a failure after some lines shows the error with the counts summary instead of "Data Import Completed".